When the serial cable is pulled out during a transfer, the link closes itself. Right now it then stays closed. If the user plugs the cable back in under the same device name and presses Retry, the retried request goes nowhere, and the only way to recover is to start over. A retried request should reach a device that has come back. The reply length set for that request should still apply. A port that the user or program closed on purpose must stay closed.

Today `SerialLinkPort::onError` treats `ResourceError` or `ReadError` on an open port as the device going away. It notes this in the trace and calls `close()`. That is the same path as a deliberate close, so nothing records that the loss was accidental, and the port name is not kept either. After that, `send()` sees `serial_.isOpen()` as false and just returns. A Retry after replugging therefore sends nothing.

I'll split the teardown into a private `closeDevice()`. The public `close()` will clear a `lost_` flag and then call it. `onError` will call `closeDevice()` and set `lost_`. `open()` will remember `portName_`. Then `send()` can try to reopen first, but only when `lost_` is set, so an explicit close stays closed. I'm putting the reopen in `send()` and not in a timer or a file watcher. That keeps it tied to the user's Retry and adds no background polling.

There are two catches. First, `open()` resets `threshold_` to 1, but the engine calls `setReplyLength` before `send`, so the reopen has to save and restore the threshold. Second, `open()` calls `close()`, which clears `lost_`. If the device is still missing, the flag has to be set again from `open()`'s result, so that the next retry tries again. I pass a copy of `portName_`, since `open()` writes that same member.

The test uses a temp-dir symlink pointed first at one pty and then at a second one. It should check four things: the port notices the loss, `send` reopens it, the request bytes arrive on the second pty, and a partial reply is held back until the restored reply length of 3 is met. It should also check that `send` after an explicit `close()` does not reopen.